When the library's own log handler decides whether the application already prints records, a Python error during that check (for example, inspecting the logger's handlers fails) escapes the filter. That error then surfaces in the middle of a request. Logging must never make a request fail, so on such an error the record should simply be printed.

Today the filter attached to our handler is a cpp_function that returns the negation of application_prints(logging, logger). application_prints looks up logging.NullHandler, iterates the logger's handlers and calls PyObject_IsInstance on each. It throws nb::python_error when IsInstance returns a negative value, and an attribute lookup or list conversion can probably raise too. Nothing catches that error, so it propagates out of the filter, through logging's handle path, and up into whatever request emitted the record. The fix belongs in the filter lambda. I will wrap the call in a try, catch nb::python_error and return true, so the record goes through our handler. Printing a possibly duplicated line is a better outcome than losing it or failing the request. I am catching only python_error, not everything.

While here, null_handler in application_prints is a borrowed nb::handle taken from a temporary attr result. Making it an nb::object keeps the reference alive across the loop. A test should install a handler whose class makes isinstance raise, log through our logger, and check that the record is emitted and no exception escapes.